The warning shown when 3D building models are turned on without the 3D library exists only in hard-coded English and Russian strings in the header. It should come from the language pack like other interface text, so any installed interface language shows it properly and translators can edit it.

Right now the header defines kNo3DModelsEnglish and kNo3DModelsRussian. ApplyPerspMode passes both to shellbase::UiText, which probably picks one by code page, so only two languages are covered. Other interface text is moving to keys such as "@status_wait", "@status_connecting" and the command bar's "@bar_*" keys, with UiText resolving a single key through the pack. I'll do the same here. The header gets one key, "@no_3d_models", and ApplyPerspMode calls UiText with it. I won't keep the two literals as a fallback, because that would leave the warning translated in a separate place from the pack.

The pack needs entries for that key in English and Russian, and I still need to check they match the old wording. The settings test should stop comparing against the removed constants. It should check that the English box reads "Graphic system does not support 3D models" literally. For code page 1251 it should check that the text equals UiText(u"@no_3d_models", 1251) and contains "трехмерные". Without the Russian check, a missing pack entry that falls back to the key or to English would still pass.